Several test files each carry their own copies of helpers that read a whole file as bytes, write bytes to a file, and set up a per-test temporary folder. The copies differ slightly in form. One shared set is wanted, so tests stay consistent and new tests can reuse it.

The golden-case test in this file reads stored files through ReadGoldenBytes. When golden files are being updated, it writes output with an inline binary ofstream. Other suites have the same logic under their own names. The address book and safe-file tests have Slurp and Put on fixtures that build a pid-named temp folder. The CLI report test has its own Slurp and its own folder setup. That is duplication with small differences. The fix is one shared pair of byte helpers and one shared temp-folder fixture, and every caller switches to them.

Here, the write path becomes WriteBytes and both read sites become ReadBytes. The other suites change the same way, including the text-report golden test. ReadGoldenBytes is probably now unused and can go, but its declaration needs a check. The helpers must keep binary mode, so CRLF bytes and the embedded PNG in the RTF output still compare exactly. The existing byte-for-byte golden assertions already pin that down.